The session holds the table of source addresses that the results page builder keeps. It wires the builder's sources and scope itself, reaching into the result view's page builder from Create. The result view should own these addresses and connect its own page builder, so the session stops carrying result-view internals.

Today the session's Create calls Results.PageResults.SetSources with the engine field and four entries of the session's sources_ table. Further down, after setting up the scopes, it assigns Results.PageResults.Scope from that same table. So the session keeps a TBuilderSources struct whose only purpose is to feed the result view's page builder. I'll move that struct into TResultView as a private sources_ member. The constructor fills it from the session: TextParsing, ContentMap, WordDictionary, FormsStore and Project.Scope. A ConnectSources(EngineWeb**) method then hands the builder the addresses of those fields and sets PageResults.Scope. Create makes one call with &Run.EngineObject, and both the SetSources call and the later Scope assignment leave the session.

Ordering needs a check. The page builder keeps the addresses of sources_'s fields, so the result view must not be copied or moved after ConnectSources runs. The Scope assignment now happens earlier in Create, before SetWordDictionary and SetFormsStore are called on Project.Scope. Only the pointer is stored at that point, so this should be harmless, but I'll confirm nothing reads Scope in between. The constructor takes the session's members while the session is still being constructed, which is fine as long as only their addresses are taken. A test should pin that PageResults ends up with the same sources and scope after Create as before.